The plist settings store still loses text and can write files that other tools, or the store itself, cannot read. U+0000 is saved as U+FFFD. Lone surrogates, U+FFFE and U+FFFF reach the XML unchanged and break the document. Values a save only carries forward from the file skip any cleanup. Nothing stops a save from writing a file larger than the reader accepts. Every text should read back exactly, and every saved file should be well-formed and within the read limit. A save that would be too large should be refused and reported, with its changes kept pending. Callers need a way to see how much room is left.

Today a text goes to the library as a C string, so `plistText` writes U+0000 as U+FFFD to keep the rest of the text. `isControlOutsideXml` covers only C0 controls other than tab, line feed and carriage return. A text holding one of those is saved as data of its UTF-8, and a key holding one gets U+FFFD. Lone surrogates, U+FFFE and U+FFFF pass that check, so they reach the XML and make it ill-formed for every reader. U+0000 is lost outright. The existing test even pins the loss, expecting "before\uFFFDafter" back. I drop that test and fold its cases into a broader one.

I want a single check, `holdsCharacterOutsideXml`, that walks UTF-16 units. It flags controls other than tab, line feed and carriage return (U+0000 included), U+FFFE, U+FFFF, a low surrogate standing alone, and a high surrogate not followed by a low one. Any text it flags is written as data. Plain UTF-8 cannot carry a lone surrogate, so I add `generalizedUtf8`, which writes such a unit in the three-byte form of its code point, and `fromGeneralizedUtf8`, which reverses it strictly. A high surrogate followed by a low one must keep its four-byte form, or two spellings would exist for one text. Files already store control-only texts as plain UTF-8 data, so that form stays. Only texts with lone surrogates or U+FFFE/U+FFFF get a leading 0xFF, a byte no UTF-8 holds, so the reader can tell the forms apart. Keys still become U+FFFD, since a key cannot be data.

Escaping inside the string element is not an option, because XML refuses these characters even as references. I also have to apply the same conversion to values a save merely carries forward from the file. Those include another process's keys and texts read exactly from a binary file, which can now hold lone surrogates and U+0000. If only new values were converted, one bad value from elsewhere would still break every later save.

The read limit is a file-local `kMaxFileSize`. I move it to the header, make it an option, `maxFileSize`, so tests can use 4096, and refuse any save whose output passes it. The refusal goes through the save notice as a deferral whose reason mentions reading back, and the changes stay pending. Retries through the scheduler change nothing by themselves, so the file stays byte-identical until a later change fits. `storageRoom` reports the limit minus the size last read or written, so a caller can check first with an estimate such as `storedSizeOf`. The binary side needs a matching guard against a large text named many times, since the library copies a shared object once per reference.

Edge cases I want covered in the round-trip test: a text that is only U+0000, a low surrogate followed by a high one, a trailing high surrogate, a valid pair followed by a lone high surrogate, a valid pair followed by a control, U+FFFE/U+FFFF, and a key mixing U+0000, ESC and a lone surrogate. The test alternates the texts between top-level values and values nested in a list of dictionaries. It parses the saved bytes with libxml2 and compares the values read back by both read-write and read-only opens.

A second test writes files holding controls three ways (raw, as references, as UTF-8 data), plus binary files with lone surrogates, U+0000, a pair with a control, and a nested "x\0y". For each, it reads the value, saves an unrelated key, checks the output is well-formed, and checks everything reads back the same. The sharing test becomes table-driven and adds a 1 KB text named 64 times, which still reads, and a 64 KB text named 200 times, which is refused as corrupt and kept aside. The size test checks the deferral notice, the unchanged bytes, and that the estimate matches the growth of the file exactly. The fuzzer also sends documents the fast reader refuses through the library path, so those must be read or refused without a crash.